The help window is a plain top-level window, and pressing Escape in it does nothing today. Keyboard users expect Escape to dismiss it, the way it dismisses a dialog. Escape should close the help window from anywhere inside it, including while the text memo has focus.

The THelpForm constructor builds a panel with a QVBoxLayout, puts the Memo QPlainTextEdit in it, and then calls FormCreate. Because this is a QWidget and not a QDialog, it gets no built-in handling of Escape, so the key goes nowhere. I could override keyPressEvent on the form. But the Memo holds focus, and it would probably consume or swallow the key before the form sees it. A QShortcut for Qt::Key_Escape, owned by the form and set to Qt::WindowShortcut context, fires wherever focus sits within the window.

I'll connect its activated signal to QWidget::close, so closing goes through the normal close path. That needs the QShortcut include. This matches how other parts of the keyboard work use window-context QShortcuts. A test should open the help form with focus in the Memo, send Escape, and check that the window is no longer visible.